The approximation dialog still reaches into the application object to get number separators and the number-format setting. That ties the dialog to the app header and blocks building or testing it on its own. It should read these from the shared settings layer, as the other dialogs now do.

Today `TRVNaeherungDlg::UpdateThirdX` builds its `ZahlFormatObj` from `wxGetApp().GetSeparators()`. It formats the extrapolated third value, b + (b − a), using `wxGetApp().Settings().numberFormat`. Those two calls are the only reason this file includes "app/myapp.h". The sibling dialogs, the single-value panel, the edit dialog and the options dialog, are moving to the settings API. So is the shared helper header, whose `rv::ActiveFormat()` now builds its format from `ActiveSeparators()` instead of the app. This dialog is one of the last holdouts.

I'll include "core/settings.h" and "dialogs/dialogparts.h". I'll take the format from `rv::ActiveFormat()` rather than constructing it from separators myself, so every dialog agrees on how separators become a format. The number-format value comes from `rv::ReadSetting(rv::setting::kNumberFormat)`. The parsing of x1/x2 and the null-control early return stay as they are. A test should set known separators and a known number format, enter x1 and x2, and check that x3 shows b + (b − a) in that format. It should cover a comma decimal separator and both number-format modes.